When the game blocks in a sleep or wait, the window can stay frozen on an out-of-date picture. Whatever the game changed before the pause should be on screen during it. Only the changed parts should be repainted, so the idle heartbeat costs no frames.

Today QtEvents::sleep just sleeps the thread, so anything the game changed right before it stays unpainted for the whole pause. QtEvents::wait goes straight to processing events without asking the view to look for changes. present() calls repaint() on the whole widget whenever the view is visible, which is wasteful. The cabinet view is gaining the ability to compare each control's look with the last one it painted and to repaint only the changed region. QtEvents stays decoupled from the concrete widget: I check whether view_ is a FrameView. If it is, present() calls presentNow() and wait() calls refresh() first. Other views still get a plain repaint.

sleep() now calls present() before sleeping, because no event loop runs during the sleep and a queued update would not be painted in time. wait() processes events, so a scheduled refresh is enough there. view_ can be null or hidden, and present() already returns early in both cases. A test should pin down that a change made before sleep() is painted before the pause. It should also check that an unchanged model produces no repaint, and that a view which is not a FrameView still repaints.